In the slot field dialog, typing into the first combo box's text field does not bring up the list of columns. Users must open it by hand to see their choices. The list should open as soon as they type and show every item. Their typed text must stay exactly as entered.

Today TSlotFieldDialog fills QZComboBox1 with one entry per m_table.Items and sizes the visible list to that count. The field takes typed text, since the test reaches it through lineEdit(). Still, nothing shows the choices while the user types. I want a popup to appear on the first keystroke. A completer over the combo box's own model does this with no duplicated item list. I set it to UnfilteredPopupCompletion so the popup offers every item rather than only the prefix matches, and the typed text is not replaced. Filtered popup mode would hide items, and inline completion would rewrite the text, so I rule both out.

The test in the select-employee field suite should change. Instead of setCurrentIndex, it should type the choice key by key into the line edit. It should then check three things: the completer popup is visible, currentText equals what was typed, and QZComboBox2 still follows with the right kind and enabled state. That last check shows the kind rule reacts to typed text as well as to picks. Whether the follow-up rule truly triggers on edits rather than index changes probably needs a look.